The series lock and menu state are passed around as bare integers. Modes 0 and 1 for the series buttons and 0, 1 and 3 for the menu carry no meaning at the call sites, and other values are silently ignored. Every caller also has to check whether each service or hook is set. I want these modes to be named and type-checked so a wrong value cannot be written, and the guards gone.

Today `MethodWindows::lockSeriesButtons(int mode)` returns early for anything but 0 or 1 and locks when mode is 0. `SeriesRun` calls it, and `applyMenuState`, with literal numbers, and wraps every service and hook call in a null check. I plan to give the two modes names, a lock/unlock pair and a menu mode with Locked, Ready and NoDetector. The type then rules out invalid values, so the early return can go. I prefer this to just documenting the integers, because the compiler then catches mistakes. The services become required instead of optional, so `SeriesRun` calls them directly. I still need to check that every context, including the test benches, fills them in.

This test has to pass the named values, and it should still show that Lock disables Stop and Save on window 6 but leaves Load enabled, and leaves the general window alone. After Unlock, Save should be enabled again. The series test keeps recording 0 then 1 on the stopped path, which means the lock value must convert to 0 and unlock to 1.